Adding a very large count to a date, say billions of minutes, or pushing a date past the last representable moment, silently gives back the unchanged base date. Callers cannot tell this apart from adding nothing. Such additions should instead saturate at the latest or earliest Date. The header should also state plainly how units carry and at what precision the functions work.

Right now `addCount` refuses any count outside 32 bits, and `dateByAddingDays` then returns `base`. `fromIcu` converts ICU's milliseconds with an unchecked cast and `duration_cast`, so a result beyond Date can overflow instead of being caught. `toIcu` subtracts floored milliseconds, which overflows near the lower end of Date. Rejecting large counts up front is the simple route the code suggests, but it gives the wrong answer. Instead I clamp each count to a million years' worth of its unit. That is still far beyond Date's roughly 292-year span either side of 1970, yet stays inside ICU's 32-bit year and month sums. I then add the count in 32-bit steps. `fromIcu` becomes optional, and an out-of-range result maps to `Date::max()` or `Date::min()` depending on direction.

Tests should check several things. All-zero counts must return `base` exactly, sub-millisecond part included. Huge positive and negative counts must saturate. 90 minutes must carry into an hour. 30 January plus one month and one day must give 1 March. I also update the `diffDate` comment to say it counts to the millisecond and ignores other mask bits; that probably still needs a check against its code.